Audio cues in a list have no operator-facing identity. They cannot carry a cue number, notes or a colour, so an operator cannot call "cue 12A", leave a reminder such as "open the radio mic", or colour-code cues. We want each cue to keep a unique number, free-text notes and an optional colour. These must survive save, load, copy and undo. Lists saved before numbers existed should open numbered 1, 2, 3 and so on.

Today CXAudio writes only its sixteen stored fields plus its route when that is not the default, and the current test checks exactly that size. I'm adding cueNumber, notes and color as plain strings and reading them through one private readIdentity, so the element constructor and restoreFields share the parsing. Numbers can be typed by hand in the file, so an integer or double must read as its text, and strings are trimmed. Anything that cuenumbers::isValid rejects reads empty. A colour that is not "#" plus six hex digits also reads empty. toJSON always writes the number but writes notes and colour only when they are set, which makes a fully set cue come to 19 keys.

Uniqueness belongs to the list, not the cue. The copy constructor therefore copies notes and colour but leaves the number empty. ListStore::load has to call assignMissing and log any duplicates it renumbers. In restoreFields an empty number would drop a valid one, so I keep the old number in that case. Tests should pin down the round trip, unquoted and unfit numbers, duplicate renumbering, and undo restoring the number.